The tray's "Lock Out Current Alert" trusts whatever fix is newest, however old it is. If the GPS receiver is unplugged or gpsd goes quiet, the last fix stays behind. The action then stays offered and makes a lockout where the car used to be. The action should only show and act when the fix is fresh, using the same "LockoutFixAge" limit that muting and learning already use.

Right now `LockOutCurrentAlert` takes `fix_.Now()` and only refuses when there is no alert or no fix. The tray menu makes the same loose check inline: available, in alert, and any fix. `CurrentFix::Now()` hands back the newest fix whatever its age, along with `ageSeconds`, and leaves it to the rules to judge freshness. So nothing here rejects a stale fix. I'll add a private `FixForCurrentAlert()` that returns the fix only when lockouts are available, an alert is under way, and the age is between 0 and `rules().fixAgeSeconds`. I'll build a public `CanLockOutCurrentAlert()` on top of it so the menu and the action can't drift apart. The menu's aboutToShow lambda then calls that instead of its own check. A negative age also counts as unusable.

While I'm here, `lit_` just duplicates what `AlertMute` already tracks in `seen_`. I'll have `BandLit` return whether the band is new and expose `lit()`, so `AlertFrame` and the lockout read the bands from the mute and `lit_` goes away.

The test should start an alert, then age its fix to 30 seconds and check that nothing can be locked out and the engine size stays the same. Then it sets "LockoutFixAge" to 45 and expects exactly one lockout. Finally, after `AlertEnded`, `CanLockOutCurrentAlert` should be false again.